When a package an earlier build stored is re-cut, the session's own times are moved onto the footage file's clock, but the hand edits given with the re-cut request are not. Those edits were made over the old, sample-counted times, so after a dropout they land early on the footage. Hand edits given at re-cut should move onto the file's clock with everything else, and never point past the footage's end.

Today openCutFootage proves the file, and when judgeFootage reports a countedClock it moves the stored session with onFileClock. It then returns only the file, so the clock is thrown away. In recutSession, mergedSettings then lays the request's given settings over the already-moved stored settings. Any manualKeepRanges or manualRemoveRanges in the request are still on the old sample-counted clock, so after a dropout they fall early. The caller needs the clock, so I'll have openCutFootage return the file together with an optional countedClock. That keeps one proof and avoids a second judgeFootage pass. I'll also correct the header: a session with no usable loudness throws FootageChanged, not PipelineError.

The moving of hand-edit ranges inside onFileClock for the session should become a separate onFileClock overload on PipelineSettings, so both paths share it. Moved ends are clamped to footageEnd, since a range may shift past the file's end. recutSession calls it on the given settings only when movedBy is set. A test should build a counted-samples package from footage with a sound dropout. It should re-cut with a remove range after the dropout and check that the stored session reports timestamps timing, and that words and that range now sit on the file's clock.